When the API falls behind and the receive queue fills up, received messages and events are dropped without a word. Nobody learns that anything went missing, and on an HSMS line the controller keeps reading the socket even though it has nowhere to put what it reads. Received messages should not be lost. A slow receiver should hold the peer back rather than drop data. Anything that is lost anyway should be counted per stream/function and reported to the user. The same applies to trace files that can no longer be written, and to the reason the line ended the controller.

Today every put on the receive queue goes through PutRecvCounted, which makes one QSend call. It raises the user block's recvQueued and lowers it again if the put fails. When the ring is full, QSend returns E_NOSPC and that is the end of it. The record is gone, no counter moves, and the API has no way to tell. The HSMS reading thread then reads the next message off the socket, so the peer keeps sending at full speed into a queue that cannot take it. The statistics record even has an unused `reserved` int32 where a loss count would fit.

My fix is to make the put wait for room instead of failing at once. The queue already blocks a reader in QRecvWait, so I give it a matching QSendWait that a take wakes. I rejected three other options. Enlarging the queue only moves the limit. Overwrite mode loses the oldest records instead of the newest. A sleep-and-retry loop also goes against the rule stated at the top of the header that nothing sleeps in a loop, so I will extend that comment to cover the new wait. No controller lock may be held while a put waits, or the API's take could stall behind it.

How long to wait depends on who is putting. An HSMS reading thread can wait until its connection closes (fshut) or the controller ends (fexit). While it waits it stops reading, and the peer's TCP window closes, which is exactly the back-pressure I want. A SECS-I peer cannot be held back beyond its T2, and events come from every thread, the control loop included. Those puts wait at most CONT_ROOM_EVENT_MS, set to 1000. The open-ended wait runs in slices so that it checks fexit and fshut regularly. ContSetExit must also call QWake on qr, or a reader blocked on room would miss the exit.

A record can still be lost: the bounded wait can run out, or a connection can close mid-wait. In that case I count it in recvLost and recvLostPending. If it is a real message, I also count it in its cell's new `lost` field. A line failure is a record 0 with no data and a negative rtn, so it must not count as a message. The API is told through a CQ_EV_NOTE line, code 65. Only one note goes out per burst, and it is put ahead of the next record that fits, or by the control loop. The note itself is put without waiting, so telling about a loss can never block. Notes and the S9Fx copies are delivered with their data like a message, and ContIsNotice captures that rule. I also need to update the comment on the -900 - code mapping.

Several other places have to change with this. ContStatGet, ContStatClear and ContStatLines must all treat `lost` as a real count: a cell whose only count is losses is not empty, and the lines need a follow-up row, which ContStatLostLine provides. The control loop gets ContTraceCheck. When trace writes start failing, it reports that once as a note and an error line, and reports again once writes succeed. traceFailure remembers what was reported last. ContLinkReport's address for CONT_LINK_ENDED will carry the reason in words, taken from endCause after the receive thread has been joined. TRCKEEP probably belongs in the reread list as well.

Tests must pin down QSendWait's contract on every store. A producer pushing 200 records through a 3-slot ring must deliver all of them, in order. A full queue must return E_NOSPC after roughly the timeout, and at once when the wait is 0. An unlimited wait must end when QWake is called. QWake has to be repeated in that test, because the waker may run before the wait begins. The drained queue must then still hold exactly the original records.